The 1M-row startup benchmark restores the work file by copying it just before each timed start. The copy is probably still being written back to disk while the start runs, so the timing includes that disk traffic. It should measure a start from a file that is already on disk, as an earlier session's file would be.

In BM_Startup1M, the restore lambda removes the work file and copies the saved one into its place with QFile::remove and QFile::copy, and it reports success only when both succeed. The copy only reaches the page cache. The kernel probably writes it back lazily, so that writeback shares the disk with the startup being timed and makes the numbers noisy or too high. I don't want to drop caches globally, because that needs privileges and would make this a cold-start benchmark. Instead I open the placed file read-write after the copy and call ::fsync on its handle, which needs unistd.h. I chain this onto the same && expression, so a failed open or a nonzero fsync result counts as a failed restore, just as a failed copy does.

The work file is probably renamed aside with a ".old" suffix and deleted in the background. A startup test should pin that down by waiting, with QTRY_VERIFY, until that file no longer exists before unloading the window.